Two test fixtures each carry their own copy of a helper that lists a container's table entries through get_file_info(). The copies have already drifted: one discards the attributes. Both use a fixed 260-byte name buffer. I want one shared helper with a buffer sized from the container's maximum path length.

Today the Edges fixture defines its own Info struct and a static entries(VRK const&). It walks indices from 0 up to get_max_file(), calls get_file_info into a char name[260], and returns name, length and time. Attributes go into a local and are thrown away. Commit keeps a near-identical copy whose Info does keep attributes. Besides the duplication, the hard-coded 260 assumes something about get_max_path() that nothing checks. So I am moving a single entries() with an EntryInfo struct into ContainerTest. Its buffer is sized get_max_path() + 1, and it keeps attributes.

With that in place, Edges needs no members of its own and becomes an empty subclass of ContainerTest. Commit drops its Info and entries and keeps names(). Any Edges test that names the type Info has to switch to EntryInfo, so I still need to check the call sites in both files. Existing tests should pass unchanged; a useful check is that a name near the maximum path length comes back intact.